Font names in the SVG output get garbled whenever they contain anything beyond ASCII. A family such as "Café" or a CJK font name reaches the `font-family` attribute as mojibake, because the name is handled as if it were one byte per character, but Qt hands it over as UTF-8. Font names should keep their real characters. Markup characters and C0/C1 controls should still be escaped or replaced exactly as they are in legend text, so the document stays well-formed and viewers pick the intended font.

Today `TextOut` writes `font.name` through `AppendXmlText`. That function treats every byte as its own character: it runs each byte through `ByteToChar`, escapes the five markup characters and tab, newline and carriage return as numeric references, swaps controls for `kReplacement`, and re-encodes the result with `AppendUtf8`. That is correct for legend bytes in their single-byte encoding. A font name, though, is probably already UTF-8 as Qt gives it, so each byte of a multi-byte sequence gets mapped and encoded a second time. That double encoding is the garbling.

I'll pull the escaping switch out into a shared helper that both paths call, so the two cannot drift apart. The new UTF-8 path escapes ASCII bytes through that helper and copies every other byte unchanged, which is cheaper and simpler than decoding to code points. The one multi-byte case it must catch is the C1 range U+0080 to U+009F. Those code points are encoded as 0xC2 followed by a byte of 0x80 to 0x9F. Passing that second byte to the helper as a char16_t gives the same code point, and `IsControl` should then replace it the way the byte path does, though I still need to confirm `IsControl` covers C1. The check `i + 1 < utf8.size()` keeps a trailing lone 0xC2 from reading past the end. Invalid UTF-8 is simply passed through, so the header has to state that the input must be valid.

The tests should cover a plain name, the markup characters, letters beyond ASCII up to a four-byte emoji kept byte for byte, U+00A0 kept (0xC2 0xA0 sits just above the C1 range), and both a C0 and a C1 control replaced. They should also append onto existing content to prove the function appends rather than overwrites. The file-level comment on text should note that the family name is UTF-8.